ApplicationState is one flat struct that holds everything side by side: the list window and its mode and kind, the source, output and text-report files, the terrain matrix and flags, scan options, progress state and reference data. Anyone reading or changing a command handler has to know dozens of unrelated members, and nothing shows which parts of the application own which data. The state should be grouped by concern, so each area of the code handles its own sub-state. Behaviour must not change, and the flow tests should keep checking exactly what they check today.

Today the list flow tests reach straight into the flat members of ApplicationState. They read s.state.listMode and s.state.listKind, the list window as s.state.list.window, the deletion flag as s.state.list.deletionMode, and the files as s.state.outputFile, s.state.sourcePath, s.state.outputPath and s.state.textReportFile. The list member already holds the window model, but the mode and kind that describe what is listed sit beside it at the top level. That split is the sort of thing the regrouping should clean up. What decides what is being listed should live with the list.

I am grouping ApplicationState into named sub-structs. One holds the list concern, with its window model nested as model and its listMode and listKind beside that. The open files and their paths go under files. The other test files also use terrain, scan, progress and reference groups. I considered leaving the list state flat and moving only the files. That would keep two kinds of access in the same struct and would not meet the goal, so every concern moves. Another option is accessor functions on ApplicationState. The code passes sub-objects directly, as in createListWindow(st.list.model, ...) and openTextFileAside(state.files.outputFile, ...), so plain nested aggregates fit better. Each function can then take only the slice it needs.

Nothing here should change behaviour. In this file the edits only rewrite member paths. The expected messages and titles stay the same, and so do the dialog answers, file contents and menu states. The recent-files check still reads s.state.recentFiles. The restart test builds a fresh ApplicationState through startUp and still expects a window and ListKind::Objects after command 8001, now read through restarted.list.model.window and restarted.list.listKind. The one layout change is the openTextFileAside call, which is rewrapped because the longer path no longer fits the old line split. The arguments stay the same.

The main risk is a field that lands in the wrong group and still compiles, because two groups share a name, or a default that differs after the move. Checks like outputFile.isOpen() after export, deletionMode after ClearAllSelections, and the recent-file entry after ExportObjects would catch a field that is no longer reset or set. That only works if the handlers write to the same nested member the tests read. So after the move I still need to look at every handler that touched the old flat names. That includes the handlers for OpenSourceCsv, ExportObjects, ListUnusedIds, DeleteSelected and ClearAllSelections, and startUp.

More has to change alongside this file. The header that defines ApplicationState needs the new groups. Every source that used the flat names needs updating, which is probably the dispatcher, the list, scan and object-check code, and startup and shutdown. The other test files need the same rewrite: the dispatcher tests' Session::openOutput, the edge-scan fixture that allocates state.terrain.matrix, and the object-check flows that read progress.progressState and reference.rotatingPick.

As for tests, the existing suite is the right guard. The behaviour pinned here, such as the prompt before closing an open output file and the export not becoming the output file, must keep passing with only the paths changed. I am not adding new assertions. A pure restructuring is proven by the same expectations holding as before, including the unused-id list being sorted by identifier in UnusedIdsSortTheListByIdentifierAndReadTheWholeFile.